The update-check test carries more machinery than it needs. Its fake HTTP endpoint takes a separate behaviour mode beside the canned answer, has a private path that serves a different reply just so the redirect row can show it is not followed, and the check table carries a download-URL column and release notes that this test does not need to pin. That makes the table wide and hard to read. I want it trimmed to what it is for: each row is one answer, the current version, and the offered version or none. It should still catch every failure it catches today, with less code to maintain.

Today FakeEndpoint takes a response plus a Behaviour of answer, silent or trickle. accept() collects each connection's bytes until it sees a blank line, then marks the buffer with an "answered" suffix so a socket is served only once, bumps m_requests and calls respond(). respond() swaps in a reply offering version 99.0 when the request starts with "GET /other", which is where the redirect row's Location points. It substitutes "{port}" at every reply, then writes, stays quiet, or sends headers for a huge body and feeds a few bytes every 20 ms. The check table has a behaviour column and a downloadURL column, plus a fallback constant for the 64 KiB row.

The mode only matters for the two rows that have no canned reply. So I can fold it into the response itself. An empty QByteArray means silent, and a fixed marker such as "trickle" means the endless answer. No real HTTP reply starts that way, so there is no clash. The constructor then takes one argument, and the table loses a column. Because the port is known once listen() returns, I replace "{port}" once in the constructor and capture the finished response in the newConnection lambda. That makes the separate accept() and respond() members, m_response, m_received and m_behaviour all unneeded.

The "/other" trick goes too. With one answer for every path, a client that follows the 302 asks the same endpoint again and gets the same 302. The proof that the redirect is not followed then rests on the QCOMPARE of requests() against 1 that every row already makes. For that count to mean anything, a second request on the same kept-alive socket must be counted rather than dropped. So instead of tagging the buffer "answered", I clear it after each full request and count each time the buffered bytes end with a blank line. I also test endsWith rather than contains. The client's GET carries no body, probably, so the request ends exactly at the blank line. Split reads still work because bytes build up until that point.

For the trickle case the timer still belongs to the socket, so it dies with the connection. A silent endpoint still counts the request and never writes, so the 600 ms deadline is what ends the check. The 64 KiB row keeps its exact bound against the 65537-byte row. The lengthless, over-long answer and the non-JSON and 404 rows stay as they are, just without the behaviour value.

Dropping the downloadURL column means this test no longer shows that download_url is read, or that the 64 KiB row falls back to the default address. Still, check() is about transport, size limits and version comparison. The JSON fields and fallback address probably have parsing tests of their own, and I need to look before I drop the column. The "notes" field in `full` goes for the same reason. checkAsync keeps its notes, since it only needs the constructor call updated.

What the test must still pin: newer versions are offered; equal and older ones are not. A 500 with a newer body still offers. The 64 KiB body passes while one byte more fails. A long body without a length fails, as do a 404 page, non-JSON, an unfollowed redirect, silence, and an endless answer, all inside the deadline. Every row must make exactly one request. The redirect row now gets a short comment saying that following it would ask again.